The attendance log misbehaves in three ways. If the file is replaced (saved beside and renamed over) or deleted while the recorder has it open, new lines go to an unreachable file. A failed write on a full disk can leave a partial line that fuses with the next one. A newly created log is readable by everyone, even though it holds names and card IDs.

Today open_append opens the path with mode 0644 and keeps the descriptor. append_line then writes to that descriptor for good. If an editor or backup tool renames a new file over the path, or someone deletes it, every later line lands in an inode nobody can reach. To fix this, before each write I compare the open file's device and inode with what stat gives for the path, and treat a link count of zero as gone. On mismatch I reopen with open_append and return its error if it fails. I check on every append instead of watching the folder because a check per line is simple and sufficient. For privacy, a newly created log gets mode 0600. An existing file keeps its mode.

The write path is a problem too. write_all can stop part way, and its bytes stay in the file. So I record the size first, truncate back to it on failure, and sync again if asked. errno is kept for open_append's torn-line fix, while append_line now returns BadFileNameOrNumber. The header comment must describe all of this. The tests should pin down the rename-over, rename-aside and delete cases, the 0600 mode under umask 022, and the exact file bytes after a write cut short by a size limit, with the next line whole and reported.